The undo tests do not cover undoing a step that was just redone. After two edits, two undos, a redo and another undo, the records should be exactly as they were before any edit. A further undo should report nothing to do, and both edits should still redo in their original order. We want this behaviour pinned down so the undo and redo history cannot silently get out of step.

The existing tests cover undone steps being redone in turn until another change is made, and changes to records deleted in the meantime. None of them takes back a redo. That case is easy to get wrong. A redo could be recorded as a new change that clears the redo side, or it could move the history position so that the next undo skips or repeats a step. I still need to check how Undo and Redo move between the two stacks. Probably a redo should just move its step back onto the undo side without touching the rest of the redo history.

The test uses the fixture's three records. It sets record 1 to 18:01 and record 2 to 18:02 with Typed edits, then undoes both, redoes one and undoes it again. After that the records must read 张三1 17:1, 张三2 17:2 and 张三3 17:3, and another Undo must return NothingToDo. The redo history must also be whole. The first Redo brings back record 1 at 18:01, the second brings back record 2 at 18:02, and a third returns NothingToDo. This checks both the order and the count of the steps. The test ends with expectIntact, as its neighbours do, so the store's invariants are checked too.